There is no way to time how long the whole application takes to start up to a visible main window. Starting it today waits for the user, and message boxes can block it. I want an environment-variable mode that launches the app, shows the window, and exits on its own with no dialogs, so start-up can be timed from a script.

Right now main builds a QtUi, makes it quiet only when VAULTRA_GRAB is set, sets up the state and the window, calls window.show() and ScheduleGrab, and then sits in app.exec() until the user closes the window. For a start-up timing I want the whole process, from launch to window shown, measured end to end. That means it must exit by itself, and no message box may block it along the way. I am using a second environment variable, VAULTRA_EXIT_WHEN_SHOWN, in the same style as the grab switch. Any value of it makes the UI quiet, but only the value starting with '1' arms the exit, so an empty or '0' value does not quit.

To exit, I queue a zero-delay QTimer::singleShot on the window that calls window.close(). It fires once the event loop is running and the show has been processed, and it goes through the normal close path instead of a hard exit. I expect the app to quit after its last window closes, but I should check that. The file also needs the QTimer include if it isn't already there. A test should run with the variable set to 1 and check that the process ends with status 0 and opens no dialog.